Starting the app (for example with --demo) seems to pull in the TLS stack even though nobody has asked the firmware server anything yet. That costs memory and startup work on every launch. The TLS libraries should load only when a firmware check actually happens. A test should guard this.

The headless start test file already runs the app as a process with --demo and checks its output. It has nothing that watches which libraries get mapped into the process. The firmware client is probably set up eagerly at startup, maybe through a QNetworkAccessManager or an SSL check, and that makes Qt load its OpenSSL backend before any request is made. That startup wiring still needs a look, so the client gets built and touches TLS only when a firmware query is actually made.

To pin this down, I start the process headless with --demo. I require that it is still running after 1500 ms, which means it started and settled instead of exiting. Then I read /proc/<pid>/maps before I terminate it, and I assert that neither "libssl" nor "opensslbackend" shows up. Reading maps only works on Linux, which is fine here. I wait for termination so the process does not outlive the test.